Commands that only read the store, such as listing accounts, fail today whenever the data folder or the store file cannot be written. Runs that only read should still work on such a store. Runs that write should keep failing, with a clear message that names the read-only folder.

Workspace::start resolves the folder, reads the settings and checks the cipher. It then calls StartStore with the store file, the password, the prompt and programFolder, and that path always opens the store for writing and upgrading. A read-only folder therefore ends every command, even one that only reads. I want start to take a StoreAccess argument that defaults to ReadWrite, so existing callers keep their behaviour. StartStore receives the access value in place of programFolder. I still need to check StartStore's body and its other callers for that parameter change. The workspace header has to include the store opener header for the enum.

I prefer letting the caller say what it needs over having openStore guess from the folder's permissions. That way a write command still fails early with a clear message instead of failing later in the middle of its work. A store that can be written is opened normally and upgraded even for a read-only run. When it cannot be written, a ReadOnly run only reads it and skips the schema work. Tests should cover three cases: a read-only folder with ReadOnly access lists the accounts, a read-only folder with ReadWrite access is refused, and an empty store file is refused and never overwritten.